The window always opens at the same scale and in the same place. Whatever size or position the user left it at is lost on the next start. The Ctrl+1 to Ctrl+3 size keys change the window but are not recorded anywhere. Please keep the window's size mode and position at close and bring them back at start. An explicit --scale on the command line should still win for that run.

Separately, a program installed with `cmake --install` should find its bundled demo under the install prefix's share folder. It should keep its settings in the user's configuration folder, not in the shared program folder.

Today `ParseArguments` stores `--scale` in `Arguments::scale`, which defaults to 2. Nothing records whether the user actually typed it. After `shell.Start()` and `ListDisplayModes`, main goes straight to the boot display mode. Nothing restores a size or place from the settings. When the loop ends, main calls `shell.Close()` without looking at the window at all. The Ctrl+digit handler calls `host.SetScale(key - '0')` directly. That resizes the window but bypasses the size-mode settings ("WinDrawSize" and its custom width and height), so the choice cannot be remembered.

The display-mode code is gaining `SetSizeMode`, `RestoreWindow` and `RememberWindow`. My part in main is to call them at the right moments. `RestoreWindow` goes right after `ListDisplayModes`, before any boot display-mode switch. `RememberWindow` goes just before `shell.Close()`, so the kept size and place are set while the window still exists. Main needs to pass `RestoreWindow` a scale only when one was asked for, so I add a `scaleGiven` flag. It is set only in the branch that accepts a value from 1 to 3. Otherwise I pass 0, and the kept "WinDrawSize" is used if the profile has one. On a first start there is none, so the window keeps the program's own x2.

For Ctrl+1..3 I route through `SetSizeMode` rather than `SetScale`. That way the choice is stored and full screen is handled too, with the full-screen picture size set instead of the window. Ctrl+1 maps to mode 0 (x1) and Ctrl+2 to mode 1 (x2). There is no x3 mode, so Ctrl+3 becomes mode 3, a custom size of 768 by 672, which is probably three times the picture. `SetSizeMode` falls back to mode 0 when a custom size is not positive, so these values must stay positive.

For installs, I add a helper that looks for `share/korvanta` under the program folder's parent and returns it only if it is a directory. With that folder present and a user config path known, `Candidates` makes `programFile` the same as `userFile`. Settings then never land in the program folder, which an ordinary user may not be able to write and which only root could. If neither XDG_CONFIG_HOME nor HOME gives a path, `userFile` is empty and `programFile` stays as before. That is the only sensible fallback.

`DemoPath` gains the installed `demo.nes` as a third candidate, checked after the two local ones, so a build tree still prefers its own copy. When there is no install folder, that candidate is an empty path. I skip empty candidates explicitly rather than calling `fs::exists` on it. The final fallback of `programFolder / "roms" / "demo.nes"` stays as it is, so the "not found" message still names the build-tree location.

Tests should pin down a few things. `scaleGiven` is true only for an accepted `--scale`, and an out-of-range value leaves it false. In a layout with `share/korvanta`, the settings candidates collapse onto the user file, and the demo is found there. Without that folder, both behave as before. Under a virtual display, `--quit-after-frames` with `--window-shot` can check that a run with no `--scale` reopens at the size kept by the previous run, and that an explicit `--scale` overrides it.